In the class editor, a value typed into a property's grid cell is silently lost if the user does not press Return and does not pick another cell. Clicking another member in the tree leaves without asking whether to save. A refresh of the class (for example after it is redefined) reloads over the typed text. Erasing a member can leave the typed text pending. The instance editor button ignores the typed text, and the instance editor opens exactly on top of its opener. Typed text should count as a change everywhere: asked about, kept on refresh, discarded on erase. The instance editor should open offset from its opener.

Today `QueryLeaveMember` decides whether anything is modified by looking at `model.array_modified` in grid mode. A cell that is still being typed in has not reached the copy yet: the text sits in `pending_text` with `pending_row`/`pending_col`, and `array_modified` stays false. So the question is never asked and the text is dropped. The fix that fits best is to commit the in-place edit first, with `CloseInplaceEdit()`, before asking. Once the text is in the copy, the existing modified check, the "not saved" box and each of its answers work unchanged. If the commit is refused (bad text), we stay on the member and return false. I prefer this to teaching the modified check about pending text, because after a Cancel the text should live in the copy like any other edit.

In `TreeViewObjectsChangeSub` the query is skipped when `node == current_node`. After a reparent the same node is shown again, and that reopens the member, which would also drop changes. So I call `QueryLeaveMember` unconditionally.

`Refresh` cannot commit, because it is called from broadcasts. There I treat `grid_mode && pending_row >= 0` as modified, both in the gone branch and in the branch that skips the reload. The typed text then survives a class change and can be saved afterwards. In `EraseItemClick` the member no longer exists, so I reset `pending_row`, `pending_col` and `pending_text` together with the other modified flags. The instance editor button's handler in the general editor also needs to commit first and stop on refusal. In `install_class_editor` I move the new window to `from->pos() + QPoint(20, 20)` before it runs modally.

Tests should cover Cancel, No and Yes after typing without Return, plus Yes after a refresh while typing. Each case should check the selected node and the class value afterwards. After Cancel, the text should be in the copy as `array_modified`. A separate test should check that the instance editor opens 20 pixels right and down of its opener. The grid's focus-out behaviour probably matters here too and deserves its own test.